The text tests are wordier and harder to read than they need to be. In the findings test, each case is checked with four separate assertions, so one wrong text shows up as scattered failures. In the file-problem test, the three "cannot be saved" cases sit apart from each other, use file names with endings that play no part in the message, and each takes two lines. The language-switch test in the UI suite wraps two calls in a helper used only twice. I want these tests shorter and easier to scan, while still checking exactly the same behaviour.

In the findings test, each entry of `faelle` carries a finding plus four expected strings: German long and short, English long and short. The loop calls `texte::befund` and `texte::befundKurz` for both `Sprache::deutsch` and `Sprache::englisch` and asserts each result on its own. That makes four EXPECT_EQ lines per case. When a case is off, the report comes in pieces, and you have to put the row back together yourself.

I'll turn the loop body into a single comparison. The four actual texts get joined with "|", and so do the four expected ones. A failure then prints the whole row, actual next to expected. The expected fields are probably plain C strings, so the first one has to be wrapped in `std::string` before the chain can use `+`. The actual side probably already returns `std::string`, since the old assertions compared those results directly. The order of the fields is fixed and the separator marks the boundaries, so a text that turns up in the wrong slot still fails. None of the expected texts contains "|", so the separator can't blur two fields together. An empty text would show up as an empty segment, so it can't go unnoticed either. The loop then has a single statement and needs no braces. The two `schlusszeile` checks after it stay as they are.

In the file-problem test, the three cases `weltNichtGespeichert`, `musterNichtGespeichert` and `nichtGespeichert` all pass the detail "voll" and only embed the name in the message. Their names "x.vir", "m.rle" and "b.png" carry endings that the message ignores. I'll shorten the names to "x", "m" and "b" and put the three cases next to each other. Then each fits on one line, and the parallel wording of the German and English texts can be read straight down.

A few cases keep their full names on purpose. `suchmuster` keeps "*.vir", because the `*` is what that message is about. `keinMusterformat` keeps ".bmp", because the ending is the subject there. `nichtKodierbar` keeps "b.png", since it is about encoding a picture. `musterAbgelehnt` is not touched. The only thing that changes in these tests is their shape. The set of cases is the same, and every expected text still matches what the functions produce today for the same inputs.

The UI test for switching language has a lambda `umschalten` that calls `menue(name)` and then `QCoreApplication::processEvents()`. It is used for exactly two switches. I'll write the two calls out at both places and drop the lambda. At the first switch, to English, I'll add a short comment saying that the translator's LanguageChange events are posted. That explains why processing events is needed before the window titles are checked, which the lambda's name used to hide. The checks that follow, against the `katalog` and the remembered start language, stay unchanged.

What the tests pin down stays the same. Every finding must produce the right long and short text in both languages. Every file problem must give the right German and English message with the name and detail it is given. After a language switch, no German window title may remain, and switching back must restore German. After the rewrite, I still need to build and run both suites to confirm that the new expected strings match.